Pressing F1 in the program gives no help about the window you are in. Help only opens at the start of its index, so a user in the student editor, the timetable or a lookup list has to search for the right page. Help opened over a modal editor also takes no input until the editor closes. F1 in any window should open the help file beside the program at that window's page, on the contents tab. Message boxes and Qt dialogs should count as the window they were opened over, and the help should stay usable over modal editors.

Today `HelpLoader::showHelp` loads the help library if needed and creates the viewer the first time, centring it over the owner. It opens the .chm if that file is not already open, then calls `displayIndex(keyword)` and shows and raises the viewer. Nothing maps a window to a page. The viewer is always a plain top-level window. When an editor runs under `QDialog::exec()`, a non-modal viewer opened from it is blocked by the dialog's modality: it appears but takes no clicks or keys until the editor closes.

I want a small table from window object names (`edittea_form`, `editstu_form`, `timetable_form` and so on) to pages in the help file. It needs a lookup that takes a widget and walks up to its window. If that window's name is not in the table, the lookup continues through the window's parent. That way a `QMessageBox` or a Qt dialog opened over the teacher editor resolves to `/teacher.html`. A stray window with an unknown name, or a null widget, gives an empty page. I prefer one central table to a per-widget property or a keyword search in the index, because a table can be checked wholesale against the built help file.

On the loader side I'll split `showHelp` into a shared `open` step, which loads the library, creates the viewer, opens the file and places it the first time. A `present` step shows the viewer. A new `showPage` then selects the contents tab when `showTopic` succeeds. If the page is empty or the file does not hold it, `showPage` falls back to the index at `kStartKeyword`. `present` looks at `QApplication::activeModalWidget()`. If some other widget is modal, the viewer becomes `Qt::ApplicationModal`; otherwise it returns to `Qt::NonModal`. Qt wants a window hidden before its modality changes, so I hide it first, and only when the modality actually differs. F1 itself should use the help file beside the program, so the tests need a way to get that path. They also need the list of windows start-up creates, which `Program` probably has to expose.

The edge cases are these. A page missing from the file must not leave the viewer blank. The widget under F1 may be a child field rather than the window itself. A message box nested over an editor has no name of its own. A failure to load the library must still go through `present` without a viewer and simply return. Opening help normally after it was modal must make it plain again.

The tests pin this down in three ways. First, start the program against a test database and take every created window plus every name in the table. Check that each name has a page and that the built .chm opens that page, so the table and the help sources cannot drift apart. Second, check the parent walk directly with an editor, a field inside it, a message box over it, a widget inside the box, a stray window with an unknown name and null. Third, for the login window, the main window, the timetable and three modal editors, log in where needed, press F1 on the focused widget and inspect the viewer. It should be visible, on the expected topic and on the contents tab. Its modality should match whether the window was run modally, and no message should have been shown. For modal rows the key press runs from a zero-delay timer inside `exec()`, and the dialog is then rejected.

For these tests the built .chm is copied to the program's help location and removed by a scope guard afterwards. I also tidy the includes. I add the login form, schema, startup, `QComboBox` and `QMessageBox` headers, and move the `QTimer` and scripted-messages headers into alphabetical order.